A query that only filters, with no text to narrow it, has to test every location in the store. Right now the per-location filter check costs more than it should. Each location pays an out-of-line call for the field test and again for the status test, and every id-list lookup does a binary search, even when the list holds one or two type ids. Filter-only queries over large stores should get faster. Which locations match must not change: status bits, location, parent and type ids, and the indoor floor rule all behave as before.

Today `AXFilterMatcher::matchesFields` and `statusPasses` are defined in the source file. `contains` is a file-local helper that always calls `std::binary_search` on the sorted id lists. `sharesGroup` also goes through `contains`. For a filter-only query, `matchesFields` runs once per live location. It checks status, then location, parent and type ids, then the floor against the rounded altitude for indoor locations. The loop body is small, so call overhead and binary search on tiny vectors take up a large share of the time.

I plan to move `matchesFields`, `statusPasses` and `contains` into the header so the compiler can inline them into that loop. The status bit constants become local constexprs inside `statusPasses`. `contains` becomes a private static member. For lists of 8 or fewer ids it does a linear `std::find`, and above that it falls back to `std::binary_search`. The lists are still sorted in the constructor, so both paths agree. The header now needs `<algorithm>` and `<cmath>`, and the source file no longer needs `<cmath>`. `sharesGroup` stays in the source file and calls `std::binary_search` directly, because group lists are the caller's and may be long, and that path is read less often. I prefer this to a hash set per filter: building a set for a one-element type list costs more than it saves. Keeping the logic in a single copy means the two paths cannot drift apart.

The floor comparison still rounds the altitude and compares it as a double. That is exact because stored altitudes are checked as finite at upsert. The service side is moving the packed fields into a dense per-slot array, and it has to refresh them on every update, including updates where the texts stay the same. A test should pin that down: change status, type, floor and position while keeping the name, then confirm that the status, type, floor and bounds filters all follow the new values. Behaviour at the size-8 boundary should match binary search.